Large raster plans such as scanned BMPs are decoded inside the workstation process today. A multi-thousand-pixel scan can keep the loading worker busy for seconds, and that read cannot be cut short when the user moves on to another plan. A damaged or hostile raster file is also decoded in the workstation itself, while drawings already go to a separate, limited helper. Every plan picture, raster or drawing, should be read the same isolated way. A read that is no longer wanted should end promptly with the message "чтение прервано", so the workstation stays responsive.

Right now `QtPictureLoader::load` opens the file without blocking and wraps the descriptor in a `QFile`. It then asks `QImageReader::imageFormat` whether the content is a raster format, meaning any recognised format whose name does not start with "svg". If it is, `readRaster` decodes it in-process. That reader scales while decoding where it can and is capped by an allocation limit of `decodeLimitMegabytes`. Anything else is rewound with `lseek` and handed to `renderInHelper`, which runs the drawing program under limits and honours the stop token. So only drawings are cancellable. BMP does not scale during decode, so a big scan is decoded whole in the workstation's worker, and the stop token has no effect on it.

The cleanest fix is to send everything to the helper. The decoder program now tells raster from drawing by content itself, and that check happens before the 64 MB drawing cap, so rasters are not held to it. It also reads rasters with the same scaled-decode logic, plus a final smooth rescale for formats like BMP that come out at full size. Once that is in place, the loader does no sniffing at all. After `open` succeeds it passes the descriptor straight to `renderInHelper`. `readRaster`, `rasterFormat`, `fitted`, the `damaged` message, the allocation limit and the `QImageReader` include all leave this file. The `lseek` rewind also goes, because nothing reads from the descriptor before the helper gets it. I could keep a fast in-process path for small rasters, but then cancellation and the time and memory limits would depend on file size. One path is simpler.

One behavioural shift: error text for unreadable rasters now comes from whatever `renderInHelper` reports when the helper exits with status 1. It no longer comes from this file's `damaged` string plus `reader.errorString()`. Tests that check exact raster error messages probably need a look.

Tests should pin down three things. A 3000 × 2000 BMP loaded with a stop already requested returns a null picture and "чтение прервано". All plan formats still load within an 800 × 800 bound. A huge PNG still comes back scaled to the bound rather than refused.